When a navigation is the first one after the browser engine's renderer died, the engine reports that load ending without ever reporting that it started. The load tracker then never leaves its busy state, so the page appears to keep loading. An end for the exact address being awaited should finish that load, reporting it once.

In `CLoadTracker::OnEngineEnded` the tracker clears `m_loadingUrl` and only ends busy through paths that assume a start was seen. After a renderer crash the engine skips the start notification and sends only the end. `m_busy` stays set and `m_startSeen` stays false, and the sequence never finishes. Treating every unmatched end as final would be wrong, because the existing logic deliberately ignores ends of loads that a newer navigation replaced. So I only call `EndBusy()` when all of these hold: we are busy, no start was seen, the engine is not loading, and the result URL equals `m_loadingUrl`. This check has to run before `m_loadingUrl` is cleared. Stale ends for other addresses, or ends that arrive while the engine is still loading, keep going through the old path.

The test adds a sequence to the every-sequence-ends-busy suite. It navigates to `kFirst`, then sends an engine end of Loaded/200 with no start. It expects exactly "started" followed by one "finished Loaded … 200". This pins down that the tracker ends busy and reports the load only once.